The Python bindings for AnnotatedFockState, NoisyFockState and FockState each hand-code how a state of one kind is combined with a state of another kind in products, in-place products, merges and set_slice. Every binding widens the narrower operand itself, so the rule that FockState < NoisyFockState < AnnotatedFockState is spread across many lambdas and can drift from the core library's own rule. The cross-kind operations should follow the single widening rule the core defines. Results seen from Python should stay the same, including which kind each combination returns.

Today every cross-kind overload in the AnnotatedFockState bindings converts the other operand by hand before it calls the member function. set_slice with a FockState or NoisyFockState argument calls toAnnotated(other) and then s.set_slice, in both the Python-slice and the start/end forms. __mul__ does a * toAnnotated(b), __imul__ does a *= toAnnotated(b), and merge does s.merge(toAnnotated(other)). toAnnotated and toNoisy are small inline helpers in the shared bindings header. They only build the wider type from the narrower one.

The problem is that the decision "which kind wins" sits inside the binding layer. It is written out again in each of the three state files, in both orders of operands. The NoisyFockState and FockState bindings hold mirror images of the same logic, such as toAnnotated(s).set_slice(other, ...) and toNoisy(a) * b. The core now probably has a state_kinds header that owns this rule through merged, product, widen and withSlice. The bindings should defer to that instead of keeping their own copy. Then a change to the rule in one place is reflected in Python with no edits to lambdas.

I'll replace the hand-written conversions with calls to withSlice, product and merged, which take the two operands as they are. For the in-place operators I can't return a new value, because __imul__ must hand back a reference to a. So there I keep the member *= and widen only the right-hand side with widen<AFS>. I could simply rename toAnnotated to widen everywhere. That would leave the rule duplicated, and it would keep the bindings deciding the order of conversion. Calling product(a, b) also lets the core choose the result kind when the left operand is the narrower one. That is exactly the FockState * AFS case in the other files.

The same-kind overloads stay as direct member calls: AFS with AFS for set_slice, __mul__ and __imul__, and &AFS::merge. Nothing is gained by routing those through the helpers. setSliceBounds is unchanged in how it normalises the slice. Only its step error now goes through state_errors::setSliceStep, so I need to check that the message Python users see is still the same. The old toNoisy and toAnnotated helpers go away from the header. That means the FockState and NoisyFockState binding files must move to the new names in the same change, and any other caller needs a look. The header also needs the state_kinds and fock_state_errors includes and using-declarations.

Tests should pin down the returned Python type and value for each mixed pair. An AFS multiplied or merged with a FockState or NFS stays an AFS, in either order of operands. set_slice on an AFS with a narrower insert gives an AFS with the expected modes, and it rejects a slice step other than 1. In-place multiplication of an AFS by a narrower state must mutate and return the same object. Annotations already on the AFS must survive every one of these operations.